The export screen finds its note by a position in the stored note list. Another process can change that list while the screen is open. When that happens, the screen may show a different note, or send the wrong audio file over FTP. If the note has been deleted, it sends an empty record instead. The export screen should always act on the note the user opened it for. If that note is gone when they press send, nothing should be sent and the app should tell the user the note was deleted elsewhere.

Right now ExportView loads its note with PlistController().loadObject(m_noteID). That is an index, so both the exporting cell and sendFileViaFTP read whatever record sits at that position when they run. The FTP send also falls back to value_or(NoteRecord{}), which means a deleted note sends an empty path and title. The rest of the app is moving to identify notes by their audio file path: the table's rows, DetailController's edits, and unmark all find notes by that path. DetailController now hands the export view the note's path before presenting it. So this view should keep m_notePath, build its cell from loadObjectWithPath(m_notePath), and pass m_notePath straight to sendFile. It takes only the title from the fresh record.

If the note is missing at send time, I give up before creating the ExportingController or toggling the cell. I clear m_sending and call the navigation controller's noteDeletedElsewhere, the same way DetailController::changed reports a missing note. I hold a shared_from_this() across that call, because dismissing the screen may drop the last reference to it. The cell keeps its empty-record fallback, since it only displays the note. A test should reorder or delete notes in the store after the view opens. It should then check that the right file and title are sent, or that nothing is sent and the deletion is reported. I still need to check whether setNoteID is used anywhere else.